The update client trusts the server response too much in two places. A version reply with more records than the GUIDs we asked about walks the record counter past the owner's list. A downloaded file whose name already exists in the download folder as a symbolic link gets written wherever that link points. Extra records should be rejected as malformed, and downloads should always land inside the download folder.

In TPUSClient::VersionLine, each new record (the first field in kFields) bumps fCounter and resets fVersion, with no check against fGUIDs.size(). The owner later uses that counter as an index into its GUID list, so one record too many makes it point past the end. I'll check before incrementing: if fCounter is already at or beyond fGUIDs.size(), the command ends with prMalformed and we return false, the same way other bad lines end. Exactly as many records as GUIDs must still pass. The static_cast only keeps the compiler from warning about a signed/unsigned comparison; C++ accepts comparing the counter with a size_t without it.

In ParseUpdateFile, the psFileData branch lazily opens a TBufferedFileStream on CurrentPath() with fmCreate, which follows a link already sitting under that name. Since we overwrite an existing regular file anyway, I'll treat a link the same way: if QFileInfo reports a symlink, remove the link itself with QFile::remove and then create a fresh file. I prefer this to refusing the download. If removal fails, the command ends with prWriteFailed, the code already used for write errors. Tests should cover a reply with one extra record giving prMalformed, a reply with an exact count still succeeding, and a pre-placed link in the download folder: the download ends up as a regular file at the path and the link's target is untouched.